Decrypting an attachment with TEA handles one 64-bit block at a time, so each block's 32 dependent cycles leave the CPU mostly idle. Decryption, which is not chained through the cipher, should run faster while giving byte-for-byte the same plaintext.

Today clsCrypTEA::DecryptBlock runs the 32 cycles backwards on a single y/z pair. Every subtraction depends on the one before it, so throughput is bounded by latency. Encryption has to stay serial because each block feeds the next through the cipher. On decryption, though, the chaining sits outside the cipher, so several ciphertext blocks can be deciphered independently. I want a public DecryptBlocks that takes kDecipherLanes (4) blocks, plus a private template decipherLanes over N blocks that does each cycle for every lane before the next, using CipherEnvelope::EachLane to unroll. DecryptBlock becomes the N=1 case, so there is only one copy of the round code. The key words need to be plain named locals rather than structured bindings, because the lane lambdas capture them.

The header also needs an extern template declaration for EnvelopeCipher<clsCrypTEA, 8>. That way the envelope loops are instantiated next to the block routines and can inline them. The Skipjack and GOST classes probably get the same treatment. A test should check that DecryptBlocks matches four separate DecryptBlock calls, and that full envelope round-trips still decrypt correctly, including lengths that are not a multiple of four blocks.